The driver has no way to show the VAT rates window, where a person maps the host's VAT rates to the register's slots. That mapping needs such a window on Windows. On POSIX, and in tests, nothing should appear, and the outcome should count as a cancel. Tests also need to be able to answer the window on the user's behalf.

Today the platform Env interface offers running programs, short paths, sleeping and ShowMessage, but no modal window for the rates. The driver's new code wants to open that window owned by the application window and read the rows' `selected` choices back after OK. So Env needs one more virtual method that takes the owner handle and a RatesDialog and returns a DialogResult. That means this header has to include the dialog's own header.

I am giving the method a default body that returns Unavailable instead of making it pure virtual. That way POSIX builds and any other Env without a window system need no change, and callers can treat Unavailable as a cancel. Win32Env overrides it and forwards to the Win32 implementation. FakeEnv records each owner and each dialog, answers through a settable callback, and otherwise returns Cancelled. Tests should check three things: Unavailable leaves the stored mappings unchanged, Cancelled stores nothing, and OK stores the choices the callback made.